The game can only be played from the keyboard, and players with a gamepad have no way to use it. Pads should steer left and right, fire and confirm as the keys do, work when plugged in mid-game, and leave recordings unchanged.

Today Shell builds the pump and the window, and start() runs Form Load, begins any playback, starts the pump and shows the window centred. The only way in is the keyboard, which reaches WindowPump::key as characters. If a pad types the same characters ("4", "6", space, Return) and sends them through that same slot, recordings and playback stay as they are. That is better than adding a new kind of input event that the script format would then have to learn. So Shell owns a Gamepad built on the shared clock, and its characterTyped signal is connected to the pump's key slot in the constructor.

The pads should be read only after the window is showing. If SDL's controller part fails to start, the game must still play from the keyboard. In that case it prints the reason to stderr with a "quorvax:" prefix and calls start() anyway, which then does nothing useful. The Gamepad member has to be declared after window_ so that the init order matches. Tests should check that a pad's characters reach the pump just as keys do, and that a startup failure does not stop the game.